The lookup of error-code text from "ErrorCode.gls" parses each key as a number with its own private parser. This duplicates the project's shared string-to-integer conversion, so the rules for keys may drift from those used everywhere else. The lookup should rely on the common conversion and find the same entries it finds today.

GetErrorCodeTextIn walks the entries of the requested section and calls a file-local KeyNumber on each key. KeyNumber accepts an optional '+' or '-' followed only by decimal digits, so "012" is 12. It rejects an empty key, a lone sign, any non-digit, and any magnitude above INT_MAX. Because of that bound, "-2147483648" is rejected too. The first key whose number equals the code returns its value if the value is non-empty; otherwise the loop stops. The parser is a one-off copy of what platform/Convert.h already offers. The store is being moved onto shared platform helpers in the same spirit, so I want to drop KeyNumber and its <cctype>/<climits> includes and call TryStrToInt, testing the optional it returns against the code.

The risk is a difference in accepted input. I still need to check how TryStrToInt treats surrounding whitespace, hex prefixes, a leading '+', leading zeros, overflow and INT_MIN. A key that was skipped before could start matching, or the other way round. The matching and the empty-value break stay as they are. A test should pin down the key cases: "012" and "+12" map to 12, and "-3" matches -3. Keys such as "12a", "", "-" and one past INT_MAX match nothing. An empty value still ends the search.